The result store is tied directly to the window and to a shared search-status object, and it reads the filter settings out of the window on its own. That makes it hard to benchmark or reuse apart from the UI. The store should know nothing about the window or that status object, and the benchmarks should keep measuring adding hits and rebuilding.

Right now the benchmark fixture builds a SearchStatus next to the WindowModel and passes both into ResultStore. Rebuild sets status.searchDone directly and then calls rebuild() with no arguments, which means the store reaches into the window to read the filter. Since ResultStore now draws only through a view and takes its filter as an argument, this fixture has to follow. I build a ui::SearchView over the window with default options, hand that view to the store, call markDone() where the code used to poke the flag, and pass ui::readFilterSettings(f.window) into each rebuild.

I thought about hiding the filter read inside the view. I decided against it, because an explicit argument lets the store stay UI-free. The cost is that each timed iteration now reads the filter too. That is probably small, but it still needs a look if the numbers shift. The filter benchmark and the tests need the same fixture changes. AddHits itself should not need any change.